The test that builds a one-page print request (a 40×30 page with one small rectangle, sent as a "print" command for a given task and queue) writes that JSON out by hand. Other printer tests need the same request, and separate copies would drift apart. The request should be defined once and shared.

Right now the local `request(taskID, queue)` helper in this test builds the whole print command itself. It makes the printXML page string, wraps it in a single document "D1", and puts that in a task carrying the taskID and printer. It sets requestID to "R-" plus the taskID. The event handler is about to treat a job that vanishes from the spooler without the printed bit as a deletion, not as printed. So more tests will probably want to send exactly this minimal job to raw, refusing or paused queues and watch how it ends. Copying the literal into each one invites drift.

I'll move the builder into a shared header, `one_page_request.h`, exposing `onePagePrintRequest(taskID, queue)`. Here `request` just forwards to it and keeps its `RawQueue` default, so existing call sites stay untouched. The shared version must produce the same JSON: same page XML, documentID "D1", cmd, requestID and task fields. This file's existing tests should then pass unchanged. Whatever build file lists the test sources probably needs the new header or source added, which still needs a look.